Long query lists are slow to open because every row of the statement is read into memory before the grid shows anything. A food search that matches many rows is the clearest case. I want such a list to be read a page at a time. Its length should either be counted up front or be discovered as the user scrolls. A view paged this way must list exactly the same rows, in the same order, as reading the whole statement. Moving to a row, refreshing, finding by key, and the grid's keyboard search must all keep working.

Today a QueryView holds all its rows in the DataSet's m_rows. rowCount, isEmpty and eof read that vector directly, and valueAt indexes m_rows[row].values. rowWithKey walks every held row. DataSetModel reports rowCount from the set and relies on QAbstractTableModel for everything else. Nothing in this chain can hold only part of a result, so a big search costs a full read before the grid appears.

The seam I want is in DataSet itself. rowCount becomes virtual, and isEmpty, eof, first, last and setRows go through rowCount() instead of m_rows. valueAt gets row data through a virtual rowValues(row), which a paged QueryView can serve from a small cache of pages, reading a page when a row outside it is asked for. For lists whose length is not counted, DataSet gains canFetchMore and fetchMore, plus rowsAboutToBeAppended and rowsAppended signals. DataSetModel forwards those as beginInsertRows and endInsertRows, so a grid can grow as it scrolls without a reset. QueryView's reopen takes an optional count statement with its own bindings, and setPageRows sets the page size.

Searching is the other trap. rowWithKey and the model's default match would pull rows one by one through valueAt. On a paged view that means bouncing between pages. So I move the search into a virtual findRow(field, from, test). It scans from `from` to the end, then wraps from the first row. rowWithKey becomes a call to it from row 0. A paged view can override findRow to read the statement once in order. DataSetModel::match takes the common keyboard-search case: DisplayRole, one hit, MatchStartsWith, case-insensitive. It formats each value the way the grid does, so I split format out of text. Without MatchWrap, it drops a hit that lies before the start row. Any other flags fall back to the base class.

The edge cases are several. An empty result must leave currentRow at -1. A page size larger than the result means the first read already knows everything, so canFetchMore is false even without a count. Uncounted growth should not add a fixed page per fetch. The number of reads should stay small as rows grow, which probably means each fetch reads more than the last. After moveTo and refresh, the current row must survive the re-read. Callers that assumed rowCount was final, such as the FoodsPageProbe that lists a search, must now fetch to the end first.

The test builds 1000 items whose labels repeat and scatter, and filters them with a bound parameter. It compares each paged view to an unpaged QueryView of the same statement. It covers page sizes 7 and 256, counted and uncounted, and 1000 uncounted. Uncounted views start with one page in the model. Each fetch must add rows, and the whole list must be reached in under 30 fetches. Then every row is checked forwards, backwards and in a scattered order, which reads far more pages than any cache holds.

The test also pins the rest. moveTo(500) must give the matching Item_ID, and currentRow must still be 500 after refresh. findRow from row 600 must wrap to the same row the whole list finds from row 0. model.match from row 300 must find "ITEM 1" with MatchWrap, because the match is case-insensitive, and find nothing without it. rowWithKey must agree with the whole list. A NULL binding must give an empty view.